While a harvest runs from the window, every database step the worker takes goes through the window's host and its single database connection: each batch of shops saved to the duplicate table, and every progress, status, retry and end report. The worker and the window are tied together this way, and the window cannot use its own connection freely while a run is going. What is wanted is for the window to keep reading its lists, such as the sub-area names for a prefecture, while the worker has a batch of shops open. The duplicate table should still end up holding exactly the run's shops.

Today HarvestWorker holds a CrawlHost and sends its work through Synchronize. That call hands a lambda the host's Database, catches any exception and rethrows it on the worker's side. SaveShops at the end of Execute, the countdown from polite_, InitProgress and ReportEnd all take that path. The worker has no connection of its own, so the window's connection and the worker's writes are the same object. The host has to serialise them, probably by running them on the window's side.

I am splitting this in two. Reporting goes to a plain CrawlProgress interface: InitProgress, StepProgress, ShowStatus, ShowRetry and ReportEnd, called straight from the worker's thread. Persistence goes to a Database the worker owns through a unique_ptr passed into its constructor, so Execute calls db_->SaveShops() directly. Keeping Synchronize and only adding a second connection would leave the duplicated path in place. Owning the connection is simpler and makes the threading plain. Because the two connections now share one file, the busy timeout matters: SQLite has to wait for the lock rather than fail while the window reads. The window's side probably needs a look to make sure it opens a fresh Database for each worker, and that its progress callbacks marshal to the UI themselves. The recording host in the tests turns into a factory that builds the worker's database and keeps a pointer for hooks. The CLI's interrupt path also changes, because stop now reaches the worker through settings_.outsideStop, which RunStop::WaitFor polls.

The window test should pin down three things. When the progress step reaches 2, a read of ReadSubAreaNames(13) on the window's connection returns the same count as before the run. The CSV still matches its golden file. After the run, a separate raw sqlite3 connection counts the rows of T00_DATA and finds one per CSV data row, which shows the last batch was flushed before the end was reported. The test should also check that the window returns to idle.